The flight detail screen shows only the stamped times and the block and flight totals. It says nothing about the track the flight recorder writes for a flight, so a pilot cannot tell from the screen whether a track exists, how long it runs or how far it goes. Now that the recorder can stamp take off and landing by itself, the screen also does not follow those stamps until it is reopened. The screen should show the track's duration and length in the pilot's distance unit, or "-" without a track. It should follow automatic stamps as it follows a tap, and a track still being recorded should visibly grow.

Today the detail screen builds its time buttons in viewDidLoad and refreshes them in updateTimesButtons, which also fills the true flight time and total time fields through FlightCell::affectTime. Besides viewDidLoad, nothing outside a tap calls updateTimesButtons. That was enough while stamps came only from the pilot. The flight recorder can now stamp take off and landing itself and posts FlightRecorder::kDidStampNotification when it does. The screen never hears of this, so the record on screen goes stale. The list screen is being taught to reload on the same notification, and the detail screen needs the same treatment.

I register for that notification in the constructor and remove the observer in the destructor, which stops being defaulted. The handler calls updateTimesButtons only when isViewLoaded(), because the form's widgets do not exist before the view loads. This mirrors how the list screen guards its reload.

The track row goes under the totals. The form's layout file probably does not have it, and I would rather not reshape it, so in viewDidLoad I create two platform::ui::Label children of the totals' parent. One is a "Track" caption taking its colour and height from totalTimeCaption, set just below it. The other is a field running from the caption's right edge to the right edge of trueFlightTimeField. Setting the geometry by hand is a bit fragile. It keeps the row aligned with the totals without touching the form, though it is worth a look on the device to confirm it fits. The field pointer is stored as trackField_. Since it is a child of the view, the screen does not own it.

trackText reads the file at FlightTrack::path for the current record and hands it to FlightTrack::summarize. With no record or no summary it answers "-". Otherwise it joins timeText of the duration with LocationManager::formattedDistance, using UnitSettings' distance factor and unit. A track being recorded has to grow while the screen is open, and the file is the only shared state, so a QTimer polls it every kTrackRefreshMs. The timer starts in viewWillAppear and stops in viewWillDisappear, so it never runs for a hidden screen. Re-reading and summarising the whole file every few seconds would be wasteful. updateTrack therefore builds a key from the path, the file's size and modification time (or placeholders when the file is missing), and the distance unit. It re-reads only when that key changes. Including the unit means a change in settings shows up at the next tick. A missing file gives a stable key, so the "-" is written once and then left alone. updateTimesButtons also calls updateTrack, so switching to another record refreshes the row at once, because the path changes. updateTrack returns early while trackField_ is null, so calls before the view loads do nothing.

Elsewhere, the list screen removes a flight's track file when the flight is deleted, and the settings screen gains the automatic stamps switch. The header comment needs to describe the new row and the automatic stamps.

A test should check that trackText gives "-" with no record and with a record without a track. It should check the duration and length text in the chosen unit for a written track, and a change in that text after points are appended and the timer fires. It should also check that posting kDidStampNotification updates the buttons of a loaded screen, and is harmless before the view loads or after the screen is destroyed.